Peers place our aircraft by its world position, latitude, longitude and elevation, but that position loses precision in transit. Floats step 0.2 to 0.3 m at mid latitudes, so remote aircraft jitter or sit offset. The receiving side should keep the full precision a peer sends.

Today SVWorldOrLocal decodes the peer's lat, lon and el with DecodeFloatField and casts the result to double before handing it to XPLMWorldToLocal. The cast happens too late: the value has already been rounded to float, so centimetre digits are gone. The sending side is being changed to write the world position as a 12-significant-digit decimal from XPLMGetDatad. The receiver has to read those digits as a double too, or the extra precision is thrown away. The local x, y and z can stay on the float decoder, because they are still sent as floats.

I add a DecodeDoubleField that follows the same rules as the float version. It takes a from_chars fast path for a plain decimal that starts with '-' or a digit. Anything else falls back to stringtof, so a field with spaces or a '+' still decodes as before, though only at float precision. Older peers keep working because a 12-digit plain decimal is still something a float reader parses. The comparison between the local and world positions then uses the precise world point. A test should send a position with digits a float cannot hold and check that they arrive intact. The sender-side test already checks that within 1e-9 degrees.